A side-car signature file whose ZIP companion differs from the expected name only in letter case, such as B.compsig next to B.ZIP, gets rejected on case-sensitive file systems. The loader logs "Found Side Car file, but not ZIP" for it. Component folders come from case-blind file systems, so such pairs should load. The tool's inspect command should also report and use the same ZIP file that the engine would pick.

The loader builds the ZIP path by replacing the side-car's extension with ".zip" and then checks that exact path with IsFile. If the folder holds "B.ZIP" instead, that check fails on a case-sensitive file system and the pair is dropped. The existing test even records that behaviour. The tool's Create and Inspect have their own copy of this name logic in ZipPathFor, so Inspect can name a different file than the one the engine actually loads.

I'll make SideCarZipPath public in the image-list header and add FindSideCarZip next to it. It tries the exact path first. If that fails, it lists the folder with FindFiles and returns the first entry whose name matches under EqualsNoCase and is a regular file. It returns an empty string when nothing fits. I prefer a lookup that falls back rather than lowercasing or uppercasing a guess, because a folder could hold any mix of case. FwImageList::Load switches to treating an empty result as "no ZIP". The tool drops ZipPathFor. Create uses SideCarZipPath, since there it names a file it is about to write. Inspect uses FindSideCarZip and falls back to SideCarZipPath when that comes back empty, so the message still names the expected file. Edge cases to handle: a path without a slash (search the current directory), and a directory named like the ZIP, which IsFile excludes.

The SideCarFiles test should then expect two images. A maps to A.zip, and B maps to B.ZIP with the "Component file" log line. The lonely side-car and the zip-named folder should still be rejected.